When the app runs in screenshot mode and a folder it needs is missing, the retry question can make the run keep asking instead of moving on. Screenshot runs must never stall on prompts. A retry-or-cancel question should end the attempt so the capture finishes.

In screenshot mode, main picks platform::ScriptedPrompt in place of WidgetPrompt so that no message box waits for a person. ScriptedPrompt answers every question without blocking. For a retry-or-cancel question, though, the answer it gives can apparently lead the caller to try again. If the folder is still missing, the same question comes back and the run keeps asking. I have not checked exactly what ScriptedPrompt returns for RetryCancel, and other code may depend on that answer, so I would rather not change its default globally.

Instead I'll add a small subclass next to main, in an anonymous namespace. It overrides message, still asks the base for its answer, and returns PromptAnswer::Cancel only when the buttons are PromptButtons::RetryCancel. Every other kind of question keeps the scripted behaviour. A test should show that a missing folder in screenshot mode ends after a single prompt and does not loop. It should also show that non-retry prompts still get the base answer.